The palette command still counts each picture's colours through its own separate routine instead of the picture analysis the app already uses. It should share that analysis. Summing several pictures' colours must stay correct and order-independent even when a picture's colour list is not sorted.

Today HistogramSum::Add takes a ColorHistogram and merges its colours into the running sum in a single pass. That pass is only correct because both lists ascend by colour, and the old CountColors output happened to do so. I want the command line to read each picture's colours from the shared picture analysis (the PictureColors histogram) that the GUI already uses. That histogram is probably not sorted, and the new test helper sorts it explicitly for that reason.

Relying on every caller to sort first is fragile. So Add takes a std::vector<ColorCount> by value and sorts it by colour itself. The reading loop can move each histogram in, which avoids a copy. The merge then proceeds as before, and the header states that any order is accepted. The reserve and the loop now use the vector directly. This file probably needs <algorithm> for std::ranges::sort, which I should check. The tests should show two things: adding pictures forward or backward equals counting them side by side, and plain vectors still exercise the scaling of oversized counts.